In `trackBeats`, the scan that finds the best earlier beat across the allowed period changes is written out twice: once over the plain row and once over the held row. The two copies have to apply exactly the same "first best in order of d" rule, and they can drift apart when one is edited. I want a single definition of that scan, with the beats the tracker returns left exactly as they are.

For each frame, the code takes the period changes d from `low` to `high`, reads `row[base - d] - change[d + REACH]`, and keeps the first strict maximum together with its d. The plain pass copies `best` and `step` into `plain` and `plainStep`, scans `before`, and writes the result back into `best` and `step`. When `steady` is false, a second pass does the same over `beforeHeld`, starting from `NONE` and `START`. A held result then wins if it is larger, or if it ties while the plain step is not `START` and its d is smaller. Because `plain` and `plainStep` always equal `best` and `step` by the time that comparison runs, the copies do nothing. I can fold both loops into one local lambda that updates a value and a step in place, pass it `best`/`step` directly, and have the tie-break read `best` and `step`.

I prefer a lambda defined inside the frame loop over a separate free function because it needs `low`, `high`, `base` and `change`, which all change every iteration. Capturing them by reference keeps each call site to one line. The order of operations must stay the same: set the step with the strict `>` before `std::max` raises the value, so that the first best still wins on ties. This loop is hot, so I should check that the lambda inlines and the loop is no slower. A test should confirm that the beat times are unchanged on existing inputs. It should also cover a tie between a held and a plain candidate, and a case where neither row beats its starting value, so the step stays `START`.